Settings loading reports its failure as ready-made text, and an empty string stands for "no error". Errors should instead be plain data that the window words in the user's language, alongside the other option messages. The settings fuzz harness must keep checking that loading stops exactly when an error occurs and that saved files reload cleanly.

Today the fuzz target treats `SettingsLoadResult::error` as a string. It requires that an empty error coincide with `linesApplied == kSettingsLineCount`. After `SaveSettings` followed by `LoadSettings` on the saved text, it flags any non-empty error as "a saved file does not load". Presence is tied to text, so an error whose message happened to be empty would pass as success. The load layer also ends up owning wording that the window, with its Portuguese dictionary, should own. Several of the window-side message constants and the local `Format` helper are moving out toward shared error-text code, which probably renders these errors now.

Once `error` becomes an optional value, I test presence with `has_value()` and keep both invariants as they are. The first is that exactly one of "an error is present" and "all lines applied" holds. The second is that the second load has no error. The range checks on `linesApplied`, the mode fields and the per-option round-trip comparison stay the same. Other callers that read `error` as text still need a look.